The exit test on the main table demands more than it should. Beyond checking that Exit or the close box ends the program while help is open, it requires that help stays visible and that its closing code never runs. The test should check only that the program quits, so help's closing on the way out is neither forbidden nor required.

Today TableTest's ExitEndsTheEventLoopWithoutClosingHelp opens help with "hlp", then quits by Exit or the close box. After QCoreApplication::exec returns 0 it also asserts three things: the game clock is inactive, helpWindow() is not null, and help is still visible. The stated reason is that help's closing would restart the clock. Alongside this, help's closing is being made to respect the game state. HelpClosed between levels must no longer start the clock, so the restart hazard behind those assertions probably stops being a concern. Keeping them would tie the test to one shutdown order, help left open, that matters to no user.

So I keep the loop over both quit routes and the exec check, and rename the test to ExitAndTheCloseBoxEndTheEventLoop. I reword its comment to say it covers quitting while another window is open. The include of hlpfrm.h is then unused, so it goes. The clock guarantee itself belongs in the progression tests, where help or settings closing while the end screen is up must leave Timer1 disabled until the click.